Every header for the r20 report lives flat in one directory, so the request-side pieces and the output-side pieces are mixed together. Split the directory into a request part and an output part so the layout shows which is which, and keep everything building.

Today this file pulls seven headers straight from reports/r20. They fall into two groups. report_request and section_entries describe what is being asked for. report_generator, report_workbook, report_context, report_file_name and yield produce the result. I'm putting the first group under a request subdirectory and the second under output. request_keys, which another consumer uses, also goes under request. I could keep forwarding headers at the old paths, but that would leave two valid spellings for each header. Updating every include directly is cleaner.

The include paths are the only thing that changes. No types, functions or behaviour move. I still need to check the build files and any source files that sit next to these headers, because they probably include each other by the old relative paths. The preview window code and the query code must switch too. If the build succeeds and a grep for the old flat paths finds nothing, the move is complete. The existing report tests should pass unchanged.